The workbook import has no ready-made way to turn values entered in a unit other than mg/L, such as meq/L, into mg/L for a table's ion columns. The text import already does this. There is also no shared way to tell whether a file name is a workbook the import can read. Without these, callers have to build the conversion themselves or guess file types by hand. The wanted result: the unit a user picks is honoured for ion concentrations and leaves columns like temperature alone, and .xlsx, .xls and .ods files are recognised whatever their letter case.

The options already carry a `ConvertisseurUnite`, a function from (value, column) to text, and an empty one leaves every value as read. Nothing builds one from a chosen `ImportUnit`, so every caller of the workbook import would have to wire `convertir_unite` to the table and the species data by hand. I will add a factory taking the table, the unit and a `SpeciesLookup`. It returns an empty converter for mg/L, so the "no conversion" path keeps working as before. Otherwise it returns a lambda that looks up the column with `table.find_column` and calls `convertir_unite`. The lambda captures the table by reference, so the table has to outlive the converter. Reusing the text import's rule keeps the two imports in agreement, which is better than a separate conversion written only for workbooks.

Separately, I want a predicate for workbook files. It lowercases the extension of the `std::filesystem::path` and accepts only .xlsx, .xls and .ods. A directory with a dot in its name must not stop the file's own extension from being read, and a bare "xlsx" with no extension, "a.xlsx.txt" and ".xla" must all be rejected.

Tests should pin down several points. For mg/L the factory returns an empty converter. With meq/L, 2 meq/L of Ca, using molar mass 40.078 and charge 2, should come out close to 40.078; the comparison should allow some tolerance, probably because the result is rounded to a few significant digits. A temperature column of 12 should stay "12". The extension check should cover mixed case, a dotted directory and the rejected names listed above. The header needs the unit-conversion include so that `ImportUnit` and `SpeciesLookup` are available, and the test needs `lire_nombre`.